Only saving a document as plain text should drop hidden conditional text, the paragraphs of hidden table rows, and paragraphs left empty by hiding. Today every other user of the main-flow text lines loses that content too, so they no longer see the document's full text.

Right now `textLines` always calls `inHiddenRow(d, p)`, and calls `hiddenByConditions` for each character that has an entry in `props`. It skips any paragraph with hidden characters and nothing visible left. Both helpers are defined in this file next to the print code and declared in its header. That is why the filtering applies to every caller, although it is only wanted for the text save in `saveDocument`. I want to give `textLines` a `leaveOutHidden` parameter that defaults to false, and have the `FDK_FILE_TEXT` case pass true. Then the other callers get every character back. A paragraph is still skipped when it has text and all of it is filtered out. With the flag off, that cannot happen, since nothing is filtered out.

`inHiddenRow` only serves this path, so it moves next to `textLines` and takes the document from `p->doc`. I also want it to check every row ancestor, not just the nearest one, so a visible inner row inside a hidden outer row still counts as hidden. Its declaration leaves the header.

`hiddenByConditions` is still used there and leaves this file and its header, so where it is defined and declared needs a look. The current guard `i < c->props.size()` does not survive in the new loop, and whether `props` always matches `text` in length also needs checking.

Tests should pin down:
- the text save still omits hidden text, hidden rows and the paragraphs they empty;
- the default call keeps all of them;
- a nested row inside a hidden row counts as hidden.